When the cross-reference table has to be rebuilt by scanning the file, stream data are skipped only when the stream's /Length is a direct integer and "endstream" follows right where it ends. A stream with an indirect /Length (a plain "N 0 R"), or a wrong or missing length, has its data scanned like ordinary file content. Object headers inside that data, such as an embedded PDF or a catalog-like object in a content stream, are then taken as real objects and can replace the true ones. The rebuild should skip stream data in those cases too.

Today `take_header` hands each stream's start to `confirmed_stream_end`. That function looks up /Length, accepts it only when it is a non-negative direct integer, steps over a CR and/or LF, and checks that "endstream" appears within 24 bytes after the declared end. Any other case returns nothing, and the scanner goes on through the stream data. The header comment describes this as intended, but in real files /Length is very often an indirect reference written after the stream. That means the common case is exactly the one where an embedded file's "obj" headers and trailer get recorded. Because the last definition of a number wins, a header inside the data can override the real object.

There are two gaps, and I want a fallback for each. The first is indirect lengths. The referenced object usually has not been scanned yet when its stream is met, so it cannot be read in a single pass. I will run the scan again, reading lengths through the first scan's table, but only when a stream actually named a length that could not be read. Files without indirect lengths keep a single pass. Reading the length object stays cheap: I lex a small window of 64 bytes at its offset, require the header number to match, and accept only a non-negative integer. An integer that needs more than that window is not a believable length. I keep the confirmation by "endstream" after the declared end, so a bad length still falls through. In the second scan the table can miss an object or point at garbage. The flag is then set again, but there is no third pass.

The second gap is streams whose length is wrong or absent. For these I skip to the first "endstream" after the data start. That is unsafe when the stream's own "endstream" is missing, because the skip would swallow the following objects. So I refuse the jump when a "stream" keyword starts before that "endstream". In that case the data are scanned as now. When counting "stream" starts, an occurrence that is the tail of "endstream" (preceded by "end") must not count, and an occurrence at position 0 to 2 needs care.

Searching both keywords from every stream start would make the scan quadratic on files with many short streams. The scan only moves forward, so I cache the last hit of each keyword in a small cursor and search again only when the cached hit lies before the new start. The caching is valid only because `from` never decreases within one scan. Each scan gets fresh cursors in its own state. To run two scans I split the body of `rebuild_xref` into a scan function that returns its state. The trailer and catalog handling then work on whichever state is kept.

Separately, `add_object_stream_entries` gets an optional set of numbers already claimed. That lets a caller add object streams last-first and still leave each number to the last stream holding it, as adding in file order does. Numbers in the set are skipped. Afterwards, every listed number that has no in-file entry in the table joins the set. The header doc and the default argument keep existing callers unchanged. The resolver-side use of this probably needs a look alongside.

Tests should pin down several cases. A stream with an indirect /Length whose data contain "1 0 obj" and a trailer must not produce those entries, and the file should be found to need the second scan. A stream with no /Length around similar data should be skipped to its "endstream". A stream missing its "endstream" and followed by another stream must not swallow it. The keyword "endstream" alone must not read as a stream start. A length object that is negative or has a mismatched number should be rejected. Finally, adding object streams last-first with the claimed set should give the same entries as adding them in file order.